When the window program runs under a user's locale that uses a decimal comma, such as a German one, every number the format routine writes through %f, %e or %g (and %d of a non-whole value) comes out with a comma instead of a point. The reports then disagree with the same run under the "C" locale, and files made from them may not read back. Numbers should be written exactly as printf writes them in the "C" locale, with the same flags, width, precision, rounding and %g choice, whatever locale the program runs under.

Today format_number hands every floating conversion to c_format, which builds a printf spec string and calls std::snprintf with the double. The integer conversions d, i and u do this too: a whole value goes through "%<flags><width>.0f" with '#' dropped, and a fractional value goes through the spec with 'f'. The o, x, X and c branch falls back to the same call for values it cannot treat as integers, and the default branch covers f, e, g and their capitals. snprintf reads LC_NUMERIC, and the window program runs under the user's locale, so the decimal point follows that locale. That is the whole cause. Nothing about rounding or width is wrong; only the radix character depends on where the program runs.

I could switch the locale to "C" around each call, but setlocale is process-wide and not thread-friendly. A uselocale or newlocale dance would tie me to POSIX extensions. std::to_chars never consults the locale and gives exact rounding for fixed and scientific with a given precision, so I'll rebuild printf's f/e/g behaviour on top of it. to_chars_text does a single conversion of the magnitude into a buffer of precision plus 400 characters, which is enough for 1e308 written in full, and raises an Error if to_chars still fails.

float_conversion must match printf character for character. Precision defaults to 6, and an empty precision after the dot means 0. For %g, P is the precision, or 1 when it is 0. I format in scientific with P-1 digits and read the exponent X from that rounded text, as the C standard specifies. If P > X >= -4, I redo the conversion in fixed with P-1-X digits. Without '#', trailing zeros and then a bare point are stripped before any exponent. With '#', a point is inserted, before the 'e' if there is one, whenever the body has none, which covers %#.0f and %#.0e. Capital conversions uppercase the whole body, so "e" becomes "E" and "inf"-style letters would too, but I only promise finite numbers here. The sign comes from signbit, so -0.0 prints "-0" as glibc does, and the '+' and ' ' flags apply otherwise. With the '0' flag, no '-' flag and room to spare, zeros go between the sign and the body. Everything else goes through the existing pad. An overload takes a replacement conversion and precision and can drop '#', which keeps the d/i/u and o/x/X/c call sites short. After this, c_format has no callers left, so it can go.

I should check the edge cases where %g is easy to get wrong. A value like 999999.5 at default precision rounds to 1.00000e+06, so X is 6 and it must stay scientific. 0.0001 has X of -4 and stays fixed, while 0.00001 switches to scientific. Zero gives X of 0. Rounding a carry across the point has to come out right in fixed mode too, and since to_chars rounds exactly, it should agree with glibc.

Values that are not finite still need a look. The comments restrict this path to finite numbers, and the default branch now sends any value to it, so I need to confirm that Inf and NaN are handled before format_number or by the caller. The numeric parsing side is also changing to stay independent of strtod, which fits the same goal.

Tests should set a German locale if one is available and compare against snprintf under "C" for a grid of values and specs. They should cover %f, %e and %g with uppercase forms, precision 0 with and without '#', the %g boundaries above, zero and -0.0, the '+', ' ', '-' and '0' flags with widths both above and below the text length, and %d of whole and fractional values, including a '#' that must be ignored for whole ones.